When the framework differences the water quality residuals, it puts each perturbed node back by copying the whole NodeRecord out and back. Every water quality perturbation therefore pays for a full-record copy, even though the kinetics refresh writes only a few arrays. The goal is for water quality to save and restore just the fields its kinetics refresh writes, as the hydraulics and thermal updates already do. It also needs a guarantee that nothing else is touched: a refresh must not write any field outside that set, and restoring the set must undo a refresh exactly.

Right now the node save and restore in the differencing code handle the hydrodynamic and thermal systems with named-field copies. Every other system falls through to a memcpy of the entire NodeRecord into a Whole member of NodeStateCopy. Water quality takes that path. Dynamic ice probably does too and gets the same treatment alongside this. ComputeWQKinetics fills the values and rates of the loaded type, either the WQ arrays or the Metal arrays. So the whole-record copy mostly moves bytes nobody changed.

I plan to add a named copy of the four six-element arrays: WQValues, WQRates, MetalValues and MetalRates. It gets save and restore functions, and a static_assert ties its sizes to NodeRecord. I'll copy both types' arrays instead of branching on WQFileType. That keeps the copy independent of the file type, and the cost is small. Once that is in, the Whole member and the cstring include can go from the differencing code.

The risk is that a named copy quietly goes wrong if the kinetics ever write another field. Restore would then leave stale state behind, and the differenced Jacobian would be slightly off with nothing obviously failing. So the test has two halves and runs each for all three types.

The first half snapshots the node and runs a refresh. It then checks byte by byte that every changed byte falls inside one of the four declared ranges, using offsetof and sizeof.

The second half starts from the refreshed state at unknowns a and saves the copy. It refreshes at different unknowns b and asserts the node now differs, so the test can't pass vacuously. It then puts back a's unknowns, restores the copy, and requires memcmp equality with the state at a.

I chose a and b with different magnitudes and a zero in b so the rates truly change. The comparison is byte-level rather than numeric, because the differencing needs the node put back exactly. Padding bytes should compare equal because the whole record is memcpy'd. I'll add algorithm, cstddef and cstring to the test's includes.